The entry windows use opaque member names, lastCheck and lastCheck2, for their write-back routines, and opaque icon accessors such as ICON_AA and HALICO. Readers cannot tell what these do. The goal is to rename them so each name says what it is, with no change in behaviour.

In RatioEntryWindow, lastCheck2 commits rows when changed_ is set and a server exists, then clears the grid clipboard. lastCheck calls lastCheck2 and then closes the server. Every entry window repeats this pair: ratio, nutrient, feed, feed group and active matrix. The headers say it plainly: the "2" variant is the write-back while the window stays open, and the other is the close path. I'll rename them writeRowsBack and writeRowsBackOnClose. I'm renaming rather than merging them, because the close variants differ from window to window. Feed saves price changes, and the active matrix commits an open edit first. So one shared close routine would not fit all of them.

Both names are overrides, apart from the active matrix's close variant, so the base interface they override has to be renamed too. That is probably in the RowCommit-style base and in EntryFrame. Otherwise the override specifiers will fail to compile.

Every caller has to follow: the solve steps' writeBack lambdas, closeMatrixForms, and confirmClose.

The icon accessors switch to per-window names such as RatioEntryIcon, so the gui icon declarations need matching names. A behavioural test isn't meaningful here. A clean build proves the rename is complete, and existing save and close tests should pass unchanged.